Text measurement during page rendering keeps only the last font and the last text measured in it. A day cell switches between several fonts: its number, the old date, the rokuyo and the names. Because of that, the kept font is thrown away and rebuilt again and again, and nearly every text is measured afresh. The page and its item surfaces also each measure on their own. Rendering should keep the fonts a page switches between and the texts already measured, and share them between the page and its surfaces. Memory use must stay bounded even for lists of thousands of days.

Today FontCache holds a single optional Entry and one optional last text with its extent. entry() rebuilds the QFont, its metrics and the bold stroke whenever the font differs from the last one, and it forgets the text at the same time. textExtent() only returns the kept extent when the text is the same as the previous one. A day cell takes turns between about four fonts, so neither the font nor the text survives from one element to the next. Each surface's RecordingCanvas also owns its own cache, so the page and its recordings measure the same text again.

I am replacing the single slot with a small most-recently-used list of entries. Each entry carries a QHash from text to TextExtent. find() moves a hit to the front, and on a miss it drops the back entry once the list has reached kFontsKept (8). A std::list keeps references stable when entries are spliced, but entry() hands out a reference that is only valid until enough new fonts have pushed that entry out. The header comment should say this. PainterCanvas::drawText takes the entry right after measuring and before any other font is requested, so that use should be fine. When a font's extent table reaches kExtentsKept (512), I simply clear it. That keeps memory bounded for a long list of user days, and a month's day texts still fit comfortably.

For sharing, PainterCanvas, RecordingCanvas, useDeferredSurfaces and the preview's MeasuringTarget take a shared_ptr<FontCache>. The Metrics enum goes away, and "has page fonts" now means page metrics. paintPage creates one cache and hands it to both the page bitmap and the surface factory. The existing test that built a Page-metrics RecordingCanvas now passes a cache. Tests should pin down three things: alternating fonts return the same extents as a fresh measurement, a reference stays valid across fewer than eight other fonts, and a cleared extent table still measures correctly.